The autosave and load-failure tests hold standard error in a temporary file for most of a test body. If the application crashes in that window, the crash report goes into the file and is lost. Nothing captured is ever shown to the developer, and the console assertions run only at the end, so they do not show which action printed what. The tests should tie each expected console message to the action that causes it and keep everything visible. They should also check that a successful autosave is reported, that failure dialogs give the system's reason, and that the editor gets focus the way a user gives it.

Today the tests use `StderrCapture`, an RAII object built near the top of a test. It flushes stderr, points fd 2 at a `tmpfile`, and restores it in its destructor. Several opens, previews and edits run while it is alive, and `console.text()` is read only afterwards to look for "Open fail!!: ", "Load fail!!: " or "Autosaved fail!!: ". The whole console is hidden for that stretch. A crash report from the signal handler or a Qt fatal message ends up in a file that is never printed and is deleted when the object goes out of scope. Also, a `contains` check on text gathered over many steps cannot say which step printed the message.

I want to replace the scoped object with a function template, `consoleOf`, that takes one action as a lambda and returns what was written to stderr while it ran. Inside, it flushes stderr before redirecting, so earlier buffered output does not leak into the capture. It flushes again after the action, before putting fd 2 back. It reads the file through /proc/self/fd, closes it, and then writes the text to the real stderr. Developers still see every message, and the caller still gets the text to check. The capture window is now a single user action, so the risk of swallowing a crash report is as small as it can be without giving up capture. A crash inside the action itself would still be hidden, and the comment should say that the function is kept to single actions for this reason. Keeping the RAII class and adding an echo in its destructor would not help, because a crash never reaches the destructor.

With capture per action, each check sits right after the step it describes. The preview of the removed "gone.qc" must print "Open fail!!: ". The following open must print "Load fail!!: ". Each of the two blocked autosave attempts must print "Autosaved fail!!: ", and both are now checked instead of one combined check. The successful switch in the autosave test gains a check for ":: Autosaved: " followed by the full path of a.qc, so the success path of the console sink is covered too.

The error dialogs should give the reason as well as the path. For the read-only file I check that the last dialog text contains `strerror(EACCES)`, and for the directory case `strerror(EISDIR)`. Both are converted with `fromLocal8Bit` to follow the locale, which needs `<cerrno>` and `<cstring>`. I still need to confirm that the code that builds the dialog message appends the system reason. If it does not, that is a production change to go with these checks.

Focus is the other issue. `setFocus` does not match what a user does. I want a `clickEditor` helper on `Session` that mouse-clicks the editor's viewport at (4, 4), and I use it in `typeAtStart`, in the emptied-editor case, and in the marking loop. Where the click lands does not matter much in these cases. `typeAtStart` still sends Ctrl+Home, the emptied case selects all, and the marking case only needs some key to change the text.

The tests should pin down that each console line comes from the action that causes it, that the captured text is written back to stderr, that a successful autosave prints the full path, and that failure dialogs name both the file and the system reason. The other parts of each test stay as they are: the disk contents, editor text, captions, `EditFile` and `LoadFailed` checks.